The window tests reach straight into TForm1's public widget members, such as pgMain, editName and TabSetting. Tests this tightly bound to the form's internals break whenever its layout or member declarations change. The tests should find controls the way a user-facing layer would, by object name, so the form can keep its widgets private.

In this file the tests still read TForm1 members directly. They compare form.pgMain->currentWidget() with form.TabSetting after a read error, and they type into form.editName before closing. The other test files are moving to looking controls up by object name through a typed helper, control<T>(form, "name"). This file has to follow, or it stops compiling once the form no longer exposes those members. I use the same helper here rather than adding accessors to TForm1, because per-widget accessors would bind the tests to the form's interface all over again.

Each lookup has to ask for the correct type. pgMain is a QTabWidget, TabSetting a plain QWidget, and editName a QLineEdit. The object names must also match the form's setObjectName values, which still needs a check. Probably the helper fails the test when a name or type doesn't match, which is better than dereferencing null. The assertions themselves stay the same. After an unreadable file the settings page is current and the error message is kept. A fully read file is replaced without any question.